Exporting a grid to .xls breaks when a cell's text is longer than an Excel cell can hold. A memo column with a very long note, such as 70,000 characters, should not produce a bad file or a silent loss. The export should cut such text to the 32,767 characters a cell keeps and tell the user once how many cells were cut. The file must still read back, and short cells must stay whole, so that users can trust exported lists with long remarks in them.

Today gridexport::exportGrid hands each cell's text to the xls writer as it is. The other tests in this file already cover failures: a file that cannot be written throws std::runtime_error rather than passing quietly. An overlong text is a different case. The format caps a cell at 32,767 characters, so a 70,000-character note either breaks the file or gets dropped without a word. I want the writer to cut to that limit, never in the middle of a surrogate pair, and to return how many cells it cut. The grid export then turns that count into one message.

I could truncate in the grid export before the writer sees the data. But the limit belongs to the file format, and the writer is the part that knows about characters and surrogate pairs. So the writer does the cutting and counting, and the export only reports. The message goes through msg, so this file now needs platform/system/messages.h, and msg::clearShown and msg::shown let the test see what the user was told.

The test builds t_note with an identity column and a memo column. It holds one row of 70,000 "备" and one short row, shown through a DataGrid column captioned 备注, and it exports to a temporary 备注.xls. It pins exactly one message, with the text "有 1 个单元格的文字超过 32767 个字符，导出的文件中只保留了前 32767 个字符。". It then reads the file back with spreadsheet::readXls and expects two rows: the first equal to note.left(32767), the second "短" unchanged. Surrogate-pair edges and a text of exactly the limit are better tested on the writer itself.